Today the F0 values talvox reports come from the pitch marks. The PitchTier export has one point per voiced mark interval, placed at its first mark. The element F0 column (table, JSON, CSV) is built the same way. This makes the F0 only as good as the mark placement, and there is no way to tell the analysis what pitch range to expect. I want a proper voice tracker to be the default source of pitch marks and of the F0 output, with the older internal and external (pap.exe) marks still selectable. Users should be able to set the F0 floor and ceiling when the automatic choice is wrong, both in analyze and in edit, including batch runs.

At present AnalyzeOne parses the mark source, channel, peak file and annotation inputs, then calls Annotate. It then calls SummarizeElements(wave.rate) and WriteAnnotationOutputs(exports, rate, length). Nothing in that path carries an F0 estimate. The PitchTier and the per-element F0 are derived from the marks in the current document: the help text says "one point per voiced mark interval, at its first mark". So any error in the marks shows up directly in the pitch output. That also holds when the marks come from a user file or pap.exe.

I mean to compute an F0 track once per file with TrackChannel(wave, channel, range) and pass it to every consumer that needs pitch. SummarizeElements gets a pointer to it, ElementTableCsv gets the same pointer, and WriteAnnotationOutputs takes it by reference so PitchTierText can iterate ExportedF0Track(track, rate). I prefer one explicit object over letting each consumer recompute from global state. It keeps the table, the CSV and the PitchTier consistent with each other, and it avoids running the tracker several times. The marks stay as they are. The help will say plainly that the F0 column always comes from the tracker, whichever --marks is chosen. The track is computed from the wave and channel, so even with --peaks the F0 reflects the signal rather than the loaded marks.

The range comes from ParseVoiceRange(args), which reads --floor and --ceiling. It gets passed into Annotate as well, since the new "voice" mark source needs it. The help text changes to voice|internal|external, with voice as the default. Presumably ParseMarkSource changes its default to match. That still needs a look in the shared annotation code, along with what ParseVoiceRange does with a floor at or above the ceiling, or with only one of the two given. In AnalyzeMany I call ParseVoiceRange early so bad values fail before workers spawn. I also add "floor" and "ceiling" to the list of options forwarded to each worker. Otherwise a batch run would silently use automatic ranges per file. Both options go into kOptions as taking values.

The edit command needs the same options. Its exported PitchTier should describe the edited signal, not the input. So after the edits I copy the LoadedWave, set its length from GetWaveLength(), and track that. I only run the tracker when a PitchTier is requested, to spare the cost otherwise; an empty F0Track is fine for the other exports. I still need to check that the copied wave actually reads the edited samples and not the original buffer. If it reads the original, the track would be wrong past the first edit.

Edge cases: silent or fully unvoiced files should give an empty PitchTier. The existing ascending-time guard in PitchTierText still drops non-increasing points. Elements with no voiced frames should keep an empty f0 cell, because medianF0 > 0 still gates it. Stereo channel 1 must feed the tracker too, not just Annotate.

Tests should cover several things:
- analyze with defaults yields a PitchTier whose points follow the tracker's voiced frames.
- --floor/--ceiling change the result on a synthetic tone outside the default range.
- --marks internal leaves the F0 column coming from the tracker.
- a batch run passes floor and ceiling to every worker.
- edit --out-pitchtier after a cut reflects the shortened signal.